When several desktop entries start the same program, every process of that program is credited to whichever entry comes first. On Debian's Xfce Terminal, for example, the preferences window may be reported as the terminal, or the terminal as its settings entry. The process's command-line arguments should decide which entry started it, so that running apps show the right name and icon.

Today `appRunning` hands `desktopApp` a predicate that only asks whether an entry's command runs the resolved program. The first match wins, and the process's arguments play no part. Entries such as `xfce4-terminal` and `xfce4-terminal --preferences`, or a viewer with `--edit` and `--slides` entries, are therefore indistinguishable. I'll have the caller read the process's cmdline, take every word after the first, and pass those to `appRunning` as a new argument that defaults to empty. I'll also walk the desktop entries myself. For each entry that runs the program, I collect its own arguments: those after the program in the head, skipping an `env` prefix, plus the tail. To do that I'm moving the env-skipping loop out of the resolver into a shared `programAt` and adding `ownArguments` beside it, so both places skip `env` the same way.

An entry fits when all of its own arguments appear in the process's arguments, in any order. Among the fitting entries, the one with the most own arguments wins, so a bare entry fits anything but loses to a more specific one. If nothing fits, I fall back to the first entry that runs the program, which is what the code does today. A test should cover the terminal with no arguments, with unrelated arguments, and with `--preferences`. It should also cover the viewer with `--slides`, with `--edit` behind `env`, and with no arguments, where neither entry fits and the first one is returned.